How a document's bytes are read and how they are written do not follow one rule. In-program text given to LoadXML can fail on a declaration's encoding even though it is UTF-8 anyway. For stored bytes, Load and Save can pick the encoding differently, for example when a declaration is not the first node. Then what Save writes, Load may read back wrongly or refuse. A Save with an encoding it cannot write may also spoil an existing file. Load(Save(doc)) should always give back the same document, and the rule should be stated once and apply everywhere.

Today the in-program path complains about the declaration. The parser error table expects `<?xml version="1.0" encoding="koi8-r"?><a/>` given to Parse (LoadXML) to fail with "Неподдерживаемая кодировка \"koi8-r\" (стр. 0, поз. 37)". That is wrong for text that is UTF-8 by definition. The header already says LoadXML reads its argument as UTF-8 and keeps the declaration as the instruction's attributes. So the encoding of any declaration in in-program text has to be ignored, not checked. That includes an empty name, windows-1251, a second declaration, or one inside an element. The document must still round-trip through Get_XML.

On the byte side I want one rule shared by Load and Save. Only the leading declaration counts: an "xml" instruction that is the document's first node, with blank text before it allowed. It means Windows-1251 when there is none or it names windows-1251, and UTF-8 for "utf-8" in any letter case. Any other name is a parse error on Load. Everything else is kept and written but never consulted: a declaration after a comment, after text, a second one, one inside an element, one after the root. A DOCTYPE leaves no node, so a declaration after it is still leading. Blank text is a node only under preserve. So ParseBytes in the tests needs a preserve flag, and the cases should run both ways.

Save has to make the same decision from the node tree, not from raw text. That rules out searching the instruction data for "encoding": a name like `xencoding` or a value that contains `encoding='utf-8'` must not count. The attribute has to be read properly, whether the instruction was built from data or through SetAttr. A comment or another instruction before the declaration means Windows-1251, and the bytes then show Ж as \xC6.

There is a subtlety with UTF-8. Load reads the leading declaration before it knows the encoding, in effect as Windows-1251. So when Save writes UTF-8 bytes, the declaration itself must be ASCII. Attribute values outside ASCII go out as references, so `note="Ж日"` becomes `&#1046;&#26085;`, while the body stays raw UTF-8. Names or raw data outside ASCII cannot be escaped like that. Save must refuse them with "Объявление документа в кодировке UTF-8 может содержать только символы ASCII". An unwritable leading encoding (koi8-r, utf-16, empty) is refused with "Документ не может быть сохранён в кодировке \"%s\"". Both refusals must come before any byte goes out. The stream must stay empty, and an existing file must keep its old content. A non-leading koi8-r declaration is simply written.

In the writer this probably means an ASCII-only escaping mode next to the cp1251 flag, and a pointer to the one instruction that gets that treatment. Finding the encoding attribute without interning new names suggests a lookup in the name table that does not add entries. The header comment needs rewriting to state the rule once. The fuzz harness should also check that Save then Load reproduces Get_XML, and skip only the case where Save refuses with an rtl::Exception.

For tests, I will move the koi8-r error into a byte-level error table. That table also covers a line break before the declaration ("стр. 1, поз. 24") and an empty name ("поз. 17"). I will add a table of byte documents whose text must come out as "Привет" under both preserve settings, and a Save table checking which byte form appears and that it reads back alike. I will also add the refusal cases with their exact messages. The gtest fuzz gets a utf-8 seed alongside the windows-1251 one and twice the rounds. It now asserts that whatever it saved parses back to the same XML.